While a song plays, the program module is told about each played note but does nothing with it. It should work out which piano key or string would light or go out, so the coming Piano and Guitar pages can show what is playing.

Today `ShowPlayedNote` casts away status, data1 and data2, so nothing decides what the keyboard would show. I want that decision in a small pure function in its own playback header, so the module only calls it and the rules are testable without a window. The function gets the raw message and returns an action (light, unlight, light nothing, or unlight all) plus the key's octave, white-key step and whether it is black. Drawing stays for later, so the module only computes the result for now. It also returns early when `destroying_` is set, since notes may still arrive while the module is torn down.

The test should pin down the edge cases. A note-on of velocity 0 puts its key out, like a note-off on any channel. Black keys share the step of the white key below them, as 61 and 70 show. A controller change does nothing. The end-of-track meta event (FF 2F) puts every key out. A key above 127 is handled as 127, so it lands on octave 10, step 4.